When exporting a spreadsheet to an .xlsx file, a disk that runs out of space or a reached file-size limit can leave the workbook broken while the tool reports success. This happens when the limit sits above the finished package's size but below the size of its largest sheet. The sheet is truncated, spreadsheet programs refuse to open it, and the engineer's earlier file at that path has already been replaced. The export should instead fail with a clear reason ("was cut short while it was written…"). It should leave the old file byte for byte as it was and leave no temporary file behind, for every export kind.

Today COfficeExcel::SaveAs builds the workbook with libxlsxwriter. It calls workbook_close, which is wrapped in WithoutStderr. It treats a closed result of LXW_NO_ERROR as success and then commits the safe-save temporary over the target. The library writes each part of the package through a temporary file of its own and does not check those writes. A part can therefore be cut short, for example a sheet's XML ending mid-token, while workbook_close still reports no error. The zip is small because the XML compresses well, so a file-size limit between the package's size and the sheet's uncompressed size triggers exactly this. The existing full-disk test sets its limit below the package itself, so it never reaches this case.

The close status cannot be trusted, so I will read the temporary package back before committing it. I will open it with libzip using ZIP_CHECKCONS, read every entry fully, and parse each .xml and .rels part with tinyxml2. An empty or unopenable archive also counts as not whole. I considered watching errno alone, but the library's own writes may not surface it reliably. I still capture errno right after workbook_close, with errno cleared beforehand, so that a real errno is reported when one exists. Otherwise I report saverefusal::kCutShort, which probably needs its message text added wherever refusals are worded: " was cut short while it was written: the disk, or the space for temporary files, took no more (it is full, or the file size limit was reached)." along with its Chinese counterpart. The early-failure path now also uses the captured closeErrno, so that a later call cannot clobber it.

Reading every part back costs some time on large workbooks, but exports are not performance-critical and correctness matters more. I will check the temporary path from save.GetTempPath() rather than the target. Because of that, an incomplete package is never committed, and SafeSaveFile should discard the temporary when it is not committed. That still needs a look to confirm it removes the file in this path.

In the tests I add "export original" and "export force" to kWriters, so that the existing output-target checks cover those kinds too. The force row uses P12.VMD. I also add a test that, for driving, original and force, first exports whole.xlsx without a limit. It then opens that file with libzip and finds the largest uncompressed entry. It asserts that the package plus 1024 is below that entry's size, so the window really exists, and then removes whole.xlsx.

Next the test writes old contents to out.xlsx and reruns the same export under a limit midway between the package size and the largest part. It must exit with 1 and say the cut-short message naming the target. The target must still read as the old text, and the folder must hold only out.xlsx. The test links against libzip, so the test target's build probably needs it added.